When stepping through a sequence of texts, a step where the label paints the text itself and is followed by glyph steps is modelled as a clean repaint. The real screen keeps the label's own picture under the glyphs, so the modelled picture should too, or leftovers go unnoticed.

In stepThrough, whenever digits->showText returns no region (the label painted the text itself), I set whole to true. The next step that does return a region then takes a freshPicture of the whole label. That hides what the screen really does afterwards: the glyph step repaints only its cells, on top of whatever the label painted. showText already reports every digit as changed on the first change after such a step; I only pull that condition into a named everyDigit with a comment. Anything outside the cells, though, stays as the label left it, and a fresh picture erases exactly that.

So when outcome.everGlyphs is already set, I paint kept fresh at once on the no-region step and clear whole. The following glyph step then paints its cells over the label's picture. A font that never got glyphs, one that fails a check, keeps the old path: whole stays true and the picture is painted only when compared. A test should run glyph text, then a text the label paints itself, then glyph text again. It should check that kept matches the glyph cells painted over the label's picture, not a clean repaint.